When a report build is stopped, whether by Cancel or by an error, at the moment a row's sub-report has just broken onto a new page, the content that prints after the stop sits far too low on that new page. It lands at the height the rows had reached on the previous page instead of right under the new page's header. This leaves a large empty gap and can push the footer out of place. After such a stop, the remaining bands should start directly below the last page's header, where the withdrawn rows would have started. A regression test should cover this.

In RunBandSubReports the band's sub-reports run in a loop until SubReportsDone is set or BuildTerminated() reports a stop. Afterwards parent.CurY is set to band.SubReportBottom. That value tracks how far down the sub-report rows reached. If a stop arrives right as a sub-report's rows have opened a fresh page, the rows on that page are taken back. SubReportBottom still holds a height from the page before, though, so whatever prints next (the "Fine" text, the footer) starts as low as the previous page's rows went, with a gap under the new page header.

The simplest fix is in that spot. If the loop ended without SubReportsDone and the page the break opened is still fresh, I reset band.SubReportBottom to pageTop, the top below the page's headers. I do this before CurY is taken from it. The freshPage and pageTop values already exist in this function, so I reuse them rather than recomputing them from the parent. I considered fixing CurY later in the footer code. I rejected that because SubReportBottom is what feeds CurY and the following band's placement, so correcting it at the source keeps every consumer consistent. The condition has to stay narrow. A normal finish, where SubReportsDone is true, must not change, and a stop on a page that already holds rows must keep their real bottom.

For the test I extend AStopLeavesNoPageOfRepeatedBandsAlone with a LongSubReport case built by RowsWithSubReports with 20 rows and 3 sub-rows each. Cancel fires on "Testata", the page header, at its second occurrence, which is the header of page 2 that a low row's sub-report opened. The expected summary is a first page holding H1, R1–R10 with S1-3 each, R11 with S1-2, and F1, then a second page with only "H2 Fine F2". The Case struct gains rows and subRows fields defaulting to 0, so the existing cases stay untouched.

The summary alone does not catch the vertical gap, so I add a position check. On the last page, if there is more than one page and the first shown text starts with 'H', the next text's top must be within 40 units of the header's bottom. The check applies generically to every case. I need to be sure it doesn't break the existing single-page cases; the page-count guard skips those.

The loop runs both with and without the dialog, so the check covers both paths. Engine().BuildErrorFlag is still reset per case as before. ExpectShownAsBuilt remains for the non-dialog path.